When the app is already running and I launch it again with files or folders as arguments, the second copy only tells the first one to raise its window. The paths I passed are lost, so "open with" from a file manager or the command line does nothing useful once a window exists. The running instance should raise itself and also open every file and directory given to the second launch. Paths can contain any character, including spaces, non-ASCII text, percent signs and even newlines, and they must arrive exactly as given.

Today ask_running_to_raise connects to the local socket of the running copy and sends the fixed bytes "raise\n" with a single send call. On the receiving side, islot_new_connection hooks readyRead and emits esignal_raise_requested whenever the chunk read in that call contains "raise". Sockets delete themselves on disconnect. The protocol has no room for payload, so the second instance has no way to hand over what it was asked to open.

I want to keep the existing "raise" line and follow it with one "open PATH" line per path. Paths can hold newlines, so they cannot go on the wire raw. I'll take QFile::encodeName and percent-encode it, leaving '/' alone so it stays readable. That escapes newline and '%' and decodes back exactly. Building the text in a static request_text keeps the format in one place. Because the request can now be long, one send may write only part of it, so I loop until everything is sent or send returns 0 or less, and report success only if the whole request went out. Sending the signal name "raise" first, with no paths, also keeps older-style requests valid.

On the listening side, checking each readyRead chunk on its own no longer works, because a path line can be split across reads. I'll gather everything into a shared buffer and parse it only when the sender disconnects. The disconnected handler reads any remaining bytes, schedules deleteLater, then splits on '\n'. An exact "raise" line sets a flag, and "open " lines are decoded back into QStrings. It emits esignal_raise_requested if the flag is set, and it emits a new esignal_open_requested(QStringList) only when there are paths. The header needs the new signal, a default empty argument for ask_running_to_raise so current callers still compile, and the private helper. Whatever code connects to esignal_raise_requested probably also needs to connect the open signal and pass the arguments through. I still have to check that.

The test should show that a plain raise emits raise once and open zero times. A second request should carry a space, CJK characters, a newline, a percent sign and a directory, arrive as the same list in the same order, and also fire raise again.